The picturesAndFilesMove test in TestChatWindows assumes the large file's message is always the last peer row. Now that uploads run side by side, rows appear in the order the uploads finish, so that assumption fails. The test should find the large file's row reliably, whatever the finishing order.

Right now the test takes the last entry of peerRows(*m_b, "1") as the large.bin row. It then checks that the row's "chatcontents1" role contains "large.bin" before walking the item tree for the matching chatMsgType and index. With uploads running in parallel, a smaller file can finish after large.bin. Its row then comes last, so the QVERIFY fails, or the later "下载文件" step would act on the wrong message.

Instead of depending on position, I loop over every peer row and choose the one whose "fileName" role is exactly "large.bin". largeRow starts at -1, and QVERIFY(largeRow >= 0) gives a clear failure if nothing matches. I compare fileName exactly rather than checking what chatcontents1 contains, since a substring check could also match other files. I still need to confirm the model exposes a "fileName" role for these rows. The rest of the walk uses largeRow as before, so it needs no change.